Two tests in this file do not check what they claim. The volume box test works from whatever text the program puts in the box at start, so whether the three-character limit is ever reached depends on that value, and the expected result is derived instead of stated. It should cover fixed cases: letters, signs, spaces and punctuation refused, digits kept, and a fourth digit refused. The giant PNG used to test oversized pictures should be an opaque grey picture with an alpha channel, so that it reliably exceeds what Qt allows for one picture.

The volume test reads the box's starting text into `before`, then for each key string resets the box to it, types, and computes the expected text: `before` plus a '9' when the keys contain a 9 and `before` is shorter than three characters, otherwise `before` unchanged. That logic follows the starting value. If it has one or two characters, the three-digit ceiling is never hit. If it already has three, no digit is ever accepted. Either way only half the rule is checked, and the expected value comes from a formula that mirrors the rule rather than from fixed cases. The cursor is also moved to the end by `end(false)` only once, before the loop.

I will use a table of before, keys and after: "7" with "a", "-" and " .," all stay "7"; "7" with "x9" becomes "79"; "10" with "0a" becomes "100", which shows a digit reaching the third place while a letter in the same string is dropped; "100" with "1" stays "100", the ceiling itself. Each case sets its own text and calls `end(false)` so typing always appends. The keys go in as `QLatin1String`. The clearing of `h.mixer.values` can go, since nothing in this test reads them afterwards. The check that `h.box.shown` stays empty still applies, as does the final part, where text set by the program ("abc") is not filtered and raises message 20. Its comment should say the box's own checks rather than "the Part's".

For `ecrirePngGeant`, the header has colour type 0, plain 8-bit grey, and each row is a filter byte followed by `side` bytes of 90. I want colour type 4, grey with alpha: each row then holds one grey byte of 90 and one alpha byte of 255 per pixel, so the picture is still opaque grey but the row is twice as long. I think the cause is memory. A plain grey PNG is probably held by Qt at one byte per pixel, while one with an alpha channel probably needs four, so the same side may fall on the wrong side of Qt's per-picture limit. The alpha makes sure the whole picture cannot fit. I build the row by appending rather than by a fixed-size fill, because the grey and alpha bytes alternate.

Points to watch: the row size now comes from `row.size()`, and the empty final pass that flushes the stream is unchanged. The header comment has to mention grey and alpha. Any test that picks `side` from the limit probably still needs a check against the new bytes per pixel.

The volume test should pin down the exact text after each case and that no message box appears. The PNG helper only needs to produce a valid file whose decoded size is over the limit.